Reading a DBSI database or supplement file hands back a fault code, and every caller must pre-declare a scratch object to be filled. Each caller then has to ask the result to word itself with the shell texts. Reading should give either the parsed data or the user-facing refusal message, already worded. The import paths in this file need to follow that so they keep working.

Right now importDbsiFromFile and importSupplementFromFile declare an empty DbsiDatabase or DbsiSupplement. They pass it by reference to ReadDbsiFile or readDbsiSupplementShaped, check read.ok(), and on failure call read.message(shell). The reader is changing to return a Result of the data and to take the ShellTables itself, so the refusal text ("The file "<name>" <reason>.") is built where the fault is found. The old fault enum and DbsiReadResult go away. These two functions must take the new form. They pass shell into the reader, test the result with !read, and copy read.message() into out.message. On success they move the value out into a local named as before, so the rest of each function (the TaskType/DbsiKind comparison, setting SupplementCode and Name, withPointCounts) is untouched.

In the supplement path the supplementShape check still comes first and still yields text 1182. The local sup is now declared only after a successful read. I move the value out instead of copying, since a supplement can be large. The export code gets the same rewrite. A test should pin down that a refused file still sets out.message to the same wording as before, including the file name. It should also check that a good file still imports exactly as before.